When every row is loaded, sorting from the sort menu should behave like clicking a column header. The first pick on a column sorts it descending, and each later pick toggles between descending and ascending. The grid shows the sort mark, and the table's own order stays untouched. Today the sort menu does not behave this way in the all-rows-loaded case, so the sort menu and the headers disagree.

With every row loaded, a click on a column header leaves the table's IndexFieldNames at "Item" and lets the grid sort itself. The sort menu path, SortMenuClick with a field name, probably does not follow that same route. It may reorder the table, or it may not cycle the column's Sorted state. The mkSortingClick handler also has to leave the "mksortList" entry checked in MainMenu1. I want the menu to go through the same grid-side sorting as the header click. A separate index-based path would drift from the header behaviour whenever the cache is not limited.

The test pins down several things. Three picks on "Category" should move Sorted through csDown, then csUp, then csDown, so the first pick turns descending. After that last descending sort, the first row's Category cell should read "sport". mkSortingClick should leave mksortList checked. The table index should still be "Item" at the end. The LimitDBCache case that follows is a separate path, and I should check that it still behaves as before.